The dynamic vertex lighting reads every filed light through an unchecked downcast to the concrete light entity. It depends on the reader's promise that each light is of that class. It should read only what lighting needs, taken safely from each light, so that any light-like entity works.

Right now World::lightVertex walks the owned lights vector and static_casts each Object to Light. It relies on a comment saying everything filed there was read as a Light. If some other object is ever filed under the light role, this is undefined behaviour. It also makes the lighting file include the entity header, when all it reads is the position, colour and range. I don't want a dynamic_cast in the per-vertex loop. Instead I'll move those fields into a small PointLight interface. Light will inherit from it and report itself through a virtual pointLight() on Object.

World::add will ask for that when it files a light and keep the pointer in a pointLights vector next to the owning lights list. The loop then just iterates pointLights. An object that answers with null gets no lighting and can't be misread. Terrain gets the same treatment through terrainGrid(). A test should check that a filed Light still lights a vertex, and that a light-role object without a PointLight is ignored.